In the patient search window, clicking a patient row on cash basis shows that row's cash-basis text in the legend, which sits above the Clinical Procedures links. The text appears, disappears and changes length from row to row, so the links jump up and down. A user who picks a patient and then clicks where "Send Requests / Post charges" was can hit the wrong spot. The links should stay exactly where they are whichever row is chosen, and a click at a link's spot should open that patient's chart on that link's tab.

Today `buildWindow` builds the left column in this order: the record counter, then the legend, then the Clinical Procedures caption and its three links, then a stretch. The legend is the "LEGEND:" caption, the "Cash Basis Patient" and "Billed Patient" samples, and `lblLegend(1)`, a word-wrapped label that starts hidden. That label shows the clicked row's cash-basis text and is hidden again for billed rows. Because it sits above the links, every change in its visibility or line count moves everything below it, including all three `lblProcedures` links.

One fix the codebase suggests is to reserve room for the hidden label: keep its size while hidden and fix its height at some number of lines. But the text can run to one line or several, depending on the row, so any fixed height either clips long text or leaves a gap for short text. A simpler fix is to move the whole legend block below the links, with a 12-pixel spacing before it, just ahead of the existing `addStretch(1)`. The label can then grow and shrink into the stretch below, and nothing above it moves. The legend still reads as one group and keeps its colours. The links move up once, by the height the legend used to take above them, and then stay there. If the window is too short for very long text, the stretch may run out and the layout could still squeeze. I should probably check that with a long cash-basis note.

The test should search for a set of patients that mixes cash-basis and billed rows. It should record each link's position in the window, then click a cash-basis row, a billed row and a cash-basis row again. After each click it should assert that `lblLegend(1)` visibility matches the row and that every link's position is unchanged. Finally it should click the widget at the first link's original point. That click should open exactly one chart, on the SendRequests tab, for the last chosen patient.